Two problems show up when the program starts with a linked script. First, a very long status message widens the main window past the screen, because the status label asks for its full text width. Such a message should be cut off inside the status bar, and the whole text should still be readable somewhere. Second, a long "START RUN" runs before the window has appeared, so the user can't see it or stop it. Start-up work should wait until the window is actually on screen.

Today ShowStatus and the memo menus' status callback both call status_text_->setText directly. The label keeps its default size policy, so its size hint grows with the text. The status bar and then the main window's minimum size hint follow it, which is how a 3000-character message pushes the window off the screen. I'll give the label an Ignored horizontal policy so its width comes from the layout rather than the text. I'll also set the same text as its tooltip so the cut part can still be read. Both status paths will go through one SetStatusText so they can't drift apart. That helper also bumps a status_serial_ counter, which lets other code, probably the long-line handling, tell whether a newer status replaced its own.

For start-up, RunStartUp executes "START RUN" synchronously from inside FirstShown, which runs during the show. As the comment I'm adding says, the show event arrives before the window is on screen, so a long START blocks with nothing visible. Deferring through a zero-timer would also work, but it hands the work to the event loop at an unclear point. Overriding setVisible instead gives a precise hook: I set showing_ to the requested visibility, call the base, clear it, and then drain on_screen_. WhenOnScreen queues work while showing_ is set and otherwise runs it at once. That keeps callers outside a show, such as tests or later calls, synchronous. I take the queue out with std::exchange so any work that enqueues more can't touch the vector I'm iterating. The StartUpWindow interface gets a default that runs the work immediately, and FormStartUp forwards to the form wrapped in Guarded.

The window test should show the form, post a 3000-character status, and check two things: the width doesn't change, and minimumSizeHint stays within the screen's available width.